A date cell's ISO text is written through the same escaping as the format's strings, so a carriage return or an "_xHHHH_"-like run comes out in the string escape form. No reader unescapes a date's text, so it no longer reads back as written. Date values should survive a save and load unchanged.

XmlWriter::text escapes element and attribute text the way the format's strings expect: characters XML cannot carry become _xHHHH_, and probably a carriage return does too. That suits shared strings, whose readers undo it. A date's ISO text is never unescaped, though, so whatever text() rewrites stays rewritten on load. I want a sibling, plainText, for element text only. It passes tab and line feed through, turns &, < and > into entities, and writes a carriage return as &#13;, which XML keeps where a literal CR would be normalised away. Only characters XML cannot carry at all (controls, U+FFFE and U+FFFF) go to text() for _xHHHH_. Runs of plain characters go out in one UTF-8 append rather than char by char. Quotes stay unescaped, so it is not for attributes.

The date cell writer then has to call plainText. On the read side, isoDateTime now skips exactly XML white space, including CR, instead of trimmed(). Tests should cover several things: a date text containing a CR reading back identically, &, < and > round-tripping, and a control character still taking _xHHHH_.